Once a contact import finishes, the summary message box only says how many contacts were added and how many were refused. Users cannot tell which contacts were skipped or why. They should be able to open a report of the refused contacts straight from that message, and OK and Escape should still simply close it.

Today MsgBox::Build gives an Ok-type request only the standard OK button. Show maps the exec() result to Yes or No. Anything else becomes No for YesNo boxes and Ok otherwise. The box has no way to offer a third, custom choice. The import code wants to hand over a caption in request.action and get Answer::Action back. So when the caption is non-empty, I add a button with ActionRole beside OK. I name it "CmdAction" so tests can find it.

exec() returns an opaque value for custom buttons, so its return code won't do. I check clickedButton() and its role before the standard switch, and for a custom button the old mapping would have fallen through to Ok anyway. Adding an extra button could change which button Escape falls to. I set the escape button explicitly to OK so Escape and the close button still answer Ok. Tests should pin down three cases with an action present: clicking the action returns Action, clicking OK returns Ok, and Escape returns Ok. They should also confirm the button's caption.